The audio thread's view of the note list updates late or not at all while the editor holds the store's lock. Today the audio thread try-locks the store and copies every note, so a busy UI thread (a long drag, a bulk paste) leaves playback on stale notes. Copying can also allocate on the audio thread. Every undo snapshot also copies every note.

The audio thread should pick up the latest finished edit at its next block, without waiting and without heap allocation. Undo history should stop duplicating notes that an edit did not touch.

Right now the store holds a plain NoteList of NoteData by value, guarded by one mutex. Most edits run through editNote or editPoint, which finds the note and changes it in place, then calls markChanged. The audio thread calls refreshAudioSnapshot. That function checks the changed flag, try-locks the mutex and, if it gets the lock, assigns notes into audioSnapshot element by element. If the lock is busy, the flag stays set and the previous snapshot keeps playing. pushUndoSnapshot pushes a full copy of the list into undoStack. So every edit-then-snapshot cycle duplicates every note and every point list. The audio side copies the whole list whenever it manages to catch the lock. Once point vectors grow, that copy can allocate. An edit that finished while a later one holds the lock is never seen until the holder lets go.

The fix is to make notes immutable and shared. The list becomes a shared_ptr to a SharedNoteList of shared_ptr<const NoteData>. An undo snapshot just keeps a reference to the current list. An edit calls mutableNotes(). That copies the pointer vector only if something else still holds it (use_count above one), then swaps in a fresh note for the one it changes. editPoint copies the one note, applies fn to the copy and stores the new pointer. addNote, deleteNote, splitNote, clearNotes and restoreNoteFromSnapshot become pointer operations. splitNote has to hold its own pointer to the old note before the erase, because it reads that note's fields afterwards. For whole-list edits I materialise a NoteList, let the callback change it, and compare position by position against the old list. Equal notes keep their old pointer. An insert early in the list just un-shares the notes after it. The result is still correct, only less shared.

I could have kept the try-lock and made the copy cheaper, but any lock on the audio thread still means it can miss edits. Instead, the editing thread builds a PlaybackNotes copy itself, at the end of every edit, in publish(). It stores that copy in `latest` and sets `changed`. The audio thread exchanges the flag, loads `latest`, announces it in `inUse`, then re-reads `latest` and loops until the two agree. After that it reads the copy through audioCurrent. There is no lock and no allocation on the audio side.

Freeing copies is the delicate part. On the next publish, any copy that is neither `inUse` nor `latest` is surely no longer read. The seq_cst ordering of the announce-then-recheck on the audio side is what makes this hold. The first such copy gets rebuilt in place so its memory is reused. The rest are dropped. The constructor reserves room in the published list up front. refreshAudioSnapshot is meant to be called only by the audio thread.

Bulk loads would otherwise build one playback copy per note. A Batch guard therefore raises batchDepth under the mutex. While the depth is above zero, markChanged only records publishPending, and the outermost Batch publishes once when it ends. The header, PlaybackNotes, the test that expected a busy lock to block a refresh, and any callers that used getAudioSnapshot as a NoteList all have to change. Those callers still need a look. pushUndoSnapshot now forwards to pushUndoSnapshotWithSerial.

Tests should pin down three things. First, a refresh taken while another thread holds the lock mid-edit returns true and shows the last finished edit (velocity 100). A second refresh returns false, and after release the new value (5) shows up. Second, for each kind of edit, undo and redo restore the exact lists, and every untouched note is the same pointer as in the snapshot. Third, the audio callback makes no heap calls in the block after any edit, even with no warm-up.